The three repeater ports take traffic from any address, and operators cannot limit them to known repeaters. Add a `Hytera_RPT_allow` configuration setting that takes a list of addresses and networks. If the setting is left out, behaviour stays open. If the value is wrong, the daemon must refuse to start rather than run open.

The config reader already handles invalid values softly. For example, an empty `Hytera_RPT_local_address` is logged as invalid and the default 0.0.0.0 is kept. Doing the same for the allow list would be wrong. An operator who asked for a closed door but mistyped one entry would end up with an open one. So a parse failure sets a `config_fatal` flag, and `main` stops before opening any port. `apply_defaults` clears both the list and the flag. That keeps earlier cases in this table, which reuse the globals, from leaking into later ones.

In this test table, each case reads back one setting through a string getter. I need a small `allow_state` helper. It reports "fatal" when the flag is set, and otherwise the number of entries. One case should pin a valid list that mixes a single host and a CIDR network, with a space after the comma. That list must give two entries, and the line must be echoed to the log. The case name says the key is not counted among the other settings, so this case should reuse the other cases' setup and expected result code unchanged. A second case should use an out-of-range octet such as 300. It checks that the log carries the parser's own error text, that the success echo "Hytera_RPT_allow=" never appears, and that the state reads "fatal".